Tests that build CRLs through the test PKI helper can only switch on a fixed set of CRL extensions. I need to add arbitrary extra extension lines, plus any config sections they reference, so tests can cover unusual or malformed CRLs.

Today make_crl builds the "[crl_ext]" text from a few flags: authority_key_id, delta, and the freshestCRL points from dist_points. Any helper sections go into a separate sections string appended after the extension block. A test cannot inject anything else, so I'm adding a string vector to CrlRequest. It defaults to empty, so existing callers keep compiling. A single list is easiest for callers, but extension lines must stay inside crl_ext and referenced sections must come after it.

I'll split the list at the first line that starts with "[". Everything before it goes into ext, and that line plus everything after goes into sections. One thing to check: whether sections can already be non-empty at this point, because then every extra line would land there. Tests should confirm that a plain extension line shows up in the generated CRL, and that a referenced section like an OID value resolves.